The exam menu handlers still reach into the app-wide globals directly. They read the exam state, the current paper, the open learners database and the logged-in account each on their own, even though the exam code already keeps a single paper-run record. The paper and results menu leaves should take everything they need from that one exam-run context. Then exam logic does not depend on the global-constants module, and tests can set up or inspect one place.

Today ExamPaperLeaf decides whether to resume a part by checking gExamState.IsActive and gCurrentPaper, which are globals. ExamResultsLeaf calls mdlGlobalConst::EnsureDBOpen, builds ExamResultsModel from *mdlGlobalConst::gDatabase and gCurrentUser, and gets the learner's name from mdlUser::GetUserFullName() with no arguments, so that call probably reads the same globals inside. gPaperRun already holds the paper and result, and it exposes connection(), account(), front() and an examMode pointer. The aliases gCurrentPaper and gExamResult are just references into it. So this file has two routes to the same state, and it depends on mdlGlobalConst only for the database and account.

I'll take a const reference to gPaperRun in both leaves. The paper leaf will test run.examMode->IsActive and run.paper. Inside the Telling callback, the results leaf will fetch run.connection() once and pass that db and run.account() to both ExamResultsModel and GetUserFullName. That means GetUserFullName needs an overload that takes a database and an account. The mdlGlobalConst include can go, and platform/Database.h comes in for the type. I'm not adding separate parameters to the leaf handlers, because their signatures are fixed by RegisterLeafHandler. Going through the existing run object keeps them unchanged.

Along with this, the aliases are dropped. StartPaper and ResultToContinue use the run, and ReadExamResults takes the database explicitly, so the tests move to gPaperRun.paper and gPaperRun.result and pass LearnersConnection(). One thing to keep: the connection must still be opened inside the Telling lambda, so that a failure to open is reported there just as EnsureDBOpen's was. The tests should show that starting a part sets gPaperRun.paper and result, that a refused start leaves paper null, and that stored results read back through the explicit connection.